When the options dialog opens under GTK, and on every key typed into one of its number fields, stderr fills with GTK critical warnings. The dialog should open and accept typing and arrow keys with no output on stderr, so real problems stand out.

AddSpin builds every wxSpinCtrl in the options grid with a fixed size of 110 pixels wide. GTK lays a spin button out as an entry plus two buttons side by side, and 110 is narrower than that. So GTK emits a critical warning on every layout and every key press. I could raise the hard-coded width, but any fixed number depends on the theme and font and can fall short again. Passing wxDefaultSize lets the control ask GTK for its natural size. The control is already added to the grid with wxEXPAND, so a wider column still stretches it. I'll leave a comment explaining why no width is given, so nobody narrows it again.

The test should show the dialog for real and capture stderr around the whole run. It should press up on the width field (612 becomes 613) and down on the bottom margin (20 becomes 19), type 77 into the left margin, and type "Ann" into the author field. Then it hides the dialog and expects stderr to be empty.